`ExcursionLayout::Scale` runs often, and on every call it allocates a temporary list of state/value pairs and sorts it just to put the old reference state in its place among `others`. This costs time and memory in a hot path. The goal is the same scaled vector, weight and sum in the same state order, without the per-call allocation and sort.

Right now `Scale` fills a vector with the old reference (value 2^-exponent_) and each `others[i]` paired with `y[i]` scaled by 2^-exponent_. It sorts that vector, then walks it. Each value goes into the compensated sum. The entry whose state equals `reference_` goes into `*weight`, and every other entry goes into `scaled` in order. The sort only matters for placing one element, because `others` is probably already in increasing order; that needs checking at the call sites. If it holds, the sort is wasted. The order matters because it decides the positions in `scaled` and the order in which `CompensatedSum` adds the values.

I plan to merge instead. `lower_bound` on `others` finds the insertion index for `old_reference_`. The loop emits the old reference just before element `at` and handles the case where `at == others.size()` after the loop. Both paths call one small lambda, so the weight/scaled logic exists in one place only. If `old_reference_` also appeared in `others`, the ordering could differ from the old pair sort, which also compared values. That case probably cannot happen, but it is worth confirming. Tests should cover the old reference landing first, in the middle, last, and with an empty `others`. In each case they should check the `scaled` contents, `weight` and `sum` against the sorted construction.